Loading a gradient image reads the file twice: once for the header size check and again for the real load. The two reads can see different contents. Also, 8-bit gradient images come out in the wrong colours because their own palette is ignored. The size check should apply to exactly the bytes that get loaded, and indexed gradients should keep their own colours.

Right now `read_image_size` takes only a file name as input, plus the `w` and `h` output pointers. It finds the extension with `strrchr`, opens the file with `fopen`, reads up to 26 header bytes into a local buffer and closes it. Then it parses by extension, and the BMP branch refuses anything shorter than 26 bytes. In gradients.h's user, `check_image_size` calls it, and then `load_bitmap` opens the same file again. The check and the load are separate reads of the path. Separately, the 8-bit case goes through `getr_depth`, which probably uses whatever palette is current rather than the image's palette.

I plan to have `read_image_size` parse a header the caller already holds, passed as `head` plus the count `got`, so it does no file I/O at all. The gradient side then reads the file once, checks the size from those bytes, and loads from the same data, keeping the image's palette for the 8-bit lookup. The extension test stays first. Every per-format length check must still guard against a short `got`. Any other callers of `read_image_size` need updating, and the `<cstdio>` include goes. Tests should cover these cases:
- A truncated buffer returns false.
- A well-formed BMP header yields its width and height.
- An 8-bit gradient maps its pixels through its own palette.